The recording print surface used in tests spells out its own font-size range check inline, which can drift from the rule the rest of the code enforces. It should accept and reject exactly the sizes the shared rule accepts, with the same error, and read more compactly.

Today `RecordingSurface::SetFontSize` throws `PrintError("font size out of range")` unless `points >= 1 && points <= kLargestFontSize`. Because the condition is negated, NaN also fails and throws. This copy of the bounds is what can drift. I want the setter to ask `IsFontSize(points)` and either store the size or throw the same error, so the fake surface tracks the project's definition instead of its own. I still need to check that `IsFontSize` has the same inclusive bounds and also rejects NaN, or the fake's behaviour changes quietly. A conditional expression with a throw arm keeps it to one line. That is fine, since `font_.size` is written only on success.

`TextWidth` only gets tidier. `CharCount(text) * 10.0 * font_.size` converts to double at the first multiply, as `double(CharCount(text))` did, so the widths are unchanged. A test should pin that sizes 1 and `kLargestFontSize` are accepted. It should also pin that values just outside them, and NaN, throw with the message unchanged and leave `FontSize()` where it was.